The sampled size estimate is inaccurate when frames are dropped from animations whose changes alternate between kinds. For example, a panel is redrawn in one frame of three and a counter in the other two, in overlapping places. When every third frame is dropped, the stretches that lose a frame and the stretches that keep all their frames cost quite differently. The estimate blends them together, so one kind's change is credited to the other. The estimate should come within 2% of the real export, even with no estimate time and only a handful of sampled jobs. Users rely on it to decide settings before saving.

Today `sampleJobs` collects the qualifying pieces of `fs.spread` and walks them in `spreadOrder`. The job for each piece comes from `pieceJob`: the frame before, the frame after, and, when asked, the dropped middle. Each of these is a `Picture` cut while the sample is made, and only for the pieces the sample keeps. The spread's jobs are then scaled up to the whole file as one population. That only works when each stretch changes about as much as any other. Here it does not. With one frame in three dropped, a stretch that loses a frame also loses a counter redraw, roughly halving what the file spends on counters there. The untouched stretches still cost about two counters. Only the dropped frame tells the two apart, so a single scale factor mixes them.

My plan is to split the spread into stretches that lose a dropped frame and stretches that do not. Each group is scaled by the jobs of its own kind, and the order is arranged so that even the fewest jobs sample both kinds. A simpler reweighting after the fact is tempting, but the code has no per-kind count to reweight with, so the split has to happen where the spread is ordered. Once the spread is split, the set of pieces and frames that jobs need is probably not settled when the sample is made. So I let a piece point at the `FrameRows` kept by the `FrameSample` (held there by `shared_ptr`), together with its `cutFrames` and `cut` box. `SampleCut` gains a rows pointer and a frame, and `sampleDocument` cuts from the rows when they are set. Pre-cut pictures remain the path for when the rows are not kept.

Edge cases include a stretch whose dropped middle is missing (`hasMiddle` false), a lead cut that only sets the scene, and a kind with very few stretches at zero estimate time.

The test builds this 60-frame case. It first warms the exporter with a full sampled estimate and an exact export at default settings, as the dialog does. It then compares the estimate with frame-dropping settings against an `exportCopy` of the same document, at both 0 ms and `kUnhurriedMs`, within 2%.